Sizes reach the operator in clashing forms. Free space, low-space warnings and per-file deletions show truncated binary mebibytes labelled "Mb", so a small deleted recording reads "0 Mb". Retention totals and the settings deletion question show decimal gigabytes instead. Every size should follow one decimal rule (kB, MB, GB) in the regional number format. A size above zero should never show as zero.

Today this header declares two size formatters. `Megabytes` divides by 2^20, truncates, groups the digits and appends " Mb". It feeds `FreeSpace`, which clamps -1 to 0 with std::max, and also `VolumeFull`, `LowSpace` and `RetentionDeleted`. `Gigabytes` divides by 1e9 and prints one decimal through QLocale. It feeds `RetentionSummary` and the settings dialog's `DeletionQuestion`. So one retention run reports its total in decimal GB and each file in truncated binary "Mb". Anything under a mebibyte shows as zero. I'll delete both formatters and route every caller through one shared `ByteCountText` in the regional-text module, so the rule lives in one place. I'll also reword the comments here to point at it, so they stop restating formats. I still need to check for any other caller of the two removed names.

The shared formatter rounds to the nearest unit. Zero or negative input gives "0 MB", and anything positive gives at least "1 kB". Below 1 MB it shows whole kB, below 10 MB one decimal, then whole MB, then one-decimal GB. The minimum-free setting is still entered in binary megabytes, so its label and error texts should say MiB. A test should pin the unit and decimal boundaries (999,499 vs 999,500 bytes), -1, 1 byte, a 2^30 input and INT64_MAX, under both Dutch and British separators.